The UI test fixture fills the household expense category with just two hand-written lines. A real affidavit never stores the category that way. Once the user edits the category, it holds the whole suggested item list, with amounts on the items they filled in and zero on the rest. The fixture should build that realistic stored state, so the affidavit window tests check the layout and behaviour users will actually see.

Right now the fixture calls setExpenseLines for the household category with only two composed lines, "House Payment or Rent" at 950 and "Electricity, Oil, Gas" at 145.5. It never marks that category as edited. That probably lets the window take a code path users never reach. My other layout fixes, a wrapping panel title, a narrower wide section list and amount fields capped at the width of their longest value, need to be checked against full-length lists, not a short one.

I'll walk SuggestedExpenseItems(ExpenseCategory::household), which means pulling in the categories header. Every item gets "0" except the two with real amounts, and each one goes through composeExpenseLine. Then I set expenseCategoryEdited[0] = true, the way stored data looks after the user has touched the list. Index 0 is an assumption on my part that household is the first category, so I still need to check that against the enum. Building the list from the real suggestions, instead of hard-coding it, keeps the fixture in step if the suggestions change. Tests that count household lines or check totals probably need another look, because the zero-amount items now appear. The total itself should stay at 1095.5.